The restricted inversion commands (ids 40089, 40091, 40092, 40093) on IP sounding data should only be offered when the model actually carries IP values. When IP data is loaded with a plain resistivity model, these commands should be unavailable. This applies both to the command-ready check and to the enabled state of the menu items, so users cannot start an inversion that has nothing to work on.

The test currently checks only the case with no IP data at all, where the four restricted inversion commands are not ready. It never checks IP data paired with a model that has no IP properties. In that case the ready check and the menu state probably look at the data type alone, so the commands would be offered even though there are no chargeability parameters to hold or free. The fix belongs in the readiness logic, probably in COMMANDREADY and whatever SETMENU1D uses to enable items. Both should require the model to carry IP properties, not just the sounding to be IP.

For the test, I call make_ip and keep a copy of the IP model. Then I cut the model down to one property with NPROP = 1 and NPAR = 13, and rebuild the menu with SETMENU1D. I check that each id is both not COMMANDREADY and disabled through kit::test::menuItem. Checking the menu item matters because the menu state and the command check could drift apart. Afterwards I restore the saved model and call SETMENU1D again, so the existing restricted-inversion cases still run against a proper IP model.